The phase-locked loop header currently also carries the sequence-separation machinery: the four-component sequence struct, the split state, and the double-synchronous-frame and quarter-period-delay routines. The current transformation and the power calculation use these too, so they have to include the PLL header just to reach them. That ties unrelated modules to the PLL and pulls in more than they need. The sequence-separation pieces should stand on their own as a shared building block. The PLL and the other modules should reach them without depending on each other, and their behaviour should stay unchanged.

Right now the PLL header declares SeqDq, SequenceSplit and the functions SequenceSplitCreate, SequenceFilterDesign, SequenceFeedback, SplitDoubleFrame and SplitQuarterDelay under a "shared by PLL, CurTrans and PQCal" banner. The header comment even admits it holds these for the current transformation. So any consumer of sequence separation includes modules/PLL.h. Module headers then depend on another module instead of on blocks. That is backwards compared with filters, transforms and pi_reg, which already live in blocks.

I'll move the declarations, unchanged, into a new blocks/sequence.h. The PLL header will include it, and I'll drop the shared banner and the note from the file comment. The alternative is to keep them in PLL.h and forward-declare elsewhere. That doesn't work well, because SequenceSplit holds LpfFirst, AlphaBeta, Dq and FracDelay by value and needs complete types. A separate header is the clean cut. The definitions currently behind these declarations probably live in the PLL source file and need to move to a matching sequence source. The build file, or whatever lists sources, probably needs the new file added. I still need to check that.

Taking out the PLL include exposes hidden transitive includes. The other module header now includes blocks/sequence.h directly. Two source files that leaned on PLL.h for the guarded helpers now include blocks/guarded.h themselves. An aggregate header also gains sequence.h. I should grep for any remaining user of SeqDq or the Split functions that still gets them only through PLL.h.

Nothing changes numerically, so existing tests of the PLL, CurTrans and PQCal outputs should pass untouched. The main checks are that sequence.h compiles on its own, and that a translation unit including only sequence.h can create, design and run both split methods.